The bench's `serve` command should check its arguments before any host starts. If the `--panel` file is malformed, serve should exit with status 2 and report the file and line. It should do the same when given neither a module nor `--panel`, and when given both. Today a bad panel can slip past, or be found only after a host has started, and a half-started server is confusing to diagnose.

`serve` takes either a MODULE argument or `--panel FILE`, and the scenario path already reports a malformed panel with a file:line prefix. For serve, I want the panel file parsed and the argument combination validated up front, before anything prints "starting". A bad file should produce an error like `<path>:2: expected MODULE!GAUGE`, using the generic path, and exit with status 2. Passing neither source should fail with "name a module, or a panel file with --panel FILE". Passing both should fail with "MODULE excludes --panel". I could let the host load the panel lazily and fail later, but that leaves a running or partly started process and a non-usage exit code. Rejecting early keeps serve's errors consistent with the other bench commands. The serve argument handling probably needs a look, to see where the panel is read now and to move that read ahead of host startup.

The test writes a gauge line with no `!` separator (`KESTREL AP, 0, 0`) on line 2. It runs serve with `--native-gau --port 0`, so no fixed port is needed. It checks three things: the status is 2, the error text contains the path-prefixed line-2 message, and stdout contains no "starting". It then covers the neither and both cases by their exit status and message text. The both case puts the malformed file together with KESTREL, so the exclusion error has to be reported despite the file's parse error, which pins down that a parse error from the file does not stop serve before the argument combination is checked.